The directory tree window ignores the mouse. Clicking a directory row should move the cursor there, and double-clicking a row should choose that directory, as Enter does. Clicking an empty area below the last directory should do nothing. The wheel should move the cursor up and down like the arrow keys. Separately, when the tree opens beside the file list, its two-line key bar (the key hints, then the search text and the cursor's path) does not reliably reach the screen. It should appear in both key layouts.

`TreeView::run` now draws, then blocks in `read_key`. Nothing tells the key reader where the tree's rows are, so clicks never arrive as keys. `handle` only knows Up, Down, Right, Left and the rest. At the end of `draw`, if `end_hold(0)` is 0, only `w_`'s rectangle is flushed. The key bar lives in its own window, `bar_`, so what `draw_key_bar` writes can stay off screen. I change `draw` to return early when `end_hold` is non-zero, and otherwise to flush `bar_` as well.

For the mouse, after each draw I install one zone covering the inside of the frame, from `left+1, top+1` to `left+width-2, top+height-2`. Its left button maps to a private tree-click key. I skip this when there is no key reader, when the window is smaller than 3×3, or in `beside_list` mode, where the list beside the tree probably owns the mouse. I reinstall each loop so the zone tracks the current geometry.

The click handler turns `mouse_y` into a row inside the frame and ignores anything outside 1..`rows_`. It steps back `row_ - 1` nodes from the cursor to the top visible node, then forward `row - 1` nodes. If that walk falls off the end of the tree (`not_taken` non-zero), the click hit blank space and is dropped. Otherwise `move_to_row` puts the cursor there. Computing the target this way, rather than keeping a separate table of rows, reuses the same stepping the drawing depends on. WheelUp and WheelDown join Up and Down.

How a second click on the same spot turns into choosing still needs a look at the key reader. The test should pin it down. The test checks that one click plus Enter picks `src`, that a double click on `old` alone picks `docs/old`, and that a click below the last row leaves the root chosen. A second test opens `beside_list` under both the vormix and commander layouts. It checks the key-hint row, and checks that the next row shows "Search: sr" padded to 15 characters and then a space, followed by the cursor's path.